A mail check keeps fetching messages even when the disk holding the data folder is almost full. This can fill the disk, and then writes by this program and others start to fail. The check should leave a message on the server when storing it would leave too little free space. It should tell the user once per check, and smaller messages should still come in.

Right now processMessage rejects only messages that are too large. Then it fetches and stores each one, with its Maildir copy, attachments and history files, and never looks at the disk. I want to read the free bytes on the data folder before every message and skip the message if free space minus its size would fall under a fixed margin. I put the free-space reader on Program as a replaceable function because the mail check tests can't fill a real disk. They need to set a disk of their own. When the free space can't be read, the check goes on exactly as it does today, so the function returns an optional.

Edge cases: a negative size from NMailPop3GetMailSize is clamped to zero. The user sees the message once per check, through a flag on StoredMessages. The message gives the subject and sender when the header can be read. In the mail-check test, two big messages are skipped and two small ones are fetched, with one box. A second check where the free space can't be read fetches the rest. The core test pins down that FreeBytesAt answers for the data folder and returns nothing for a missing folder.